When one of the FFT accuracy tests fails, it only reports that the worst error over the whole spectrum or frame went over the bound. It does not say which bin or sample broke it, so chasing down a bad SIMD path or a bad transform size means adding debug prints by hand. I want these tests to report the first index that is out of tolerance, still with the SIMD level and size in the message, and to stop checking that case once one bad value turns up. I also want the energy/RMS computation in the test to be shorter.

Right now the SimdLevels FFT test works out the frame energy in a hand-written loop of double products and sets rms to the square root of n times that energy. For each level it then walks the n + 2 spectrum values and keeps two running maxima, fromExact and fromBaseline. Only after the loop does it EXPECT_LE them against 6e-8 * rms and 4e-8 * rms. The RealFFT inverse test does the same thing with a `worst` maximum checked against 1e-7 * log2(n). On failure you get the maximum error but never its position. With transform sizes up to 4096, that tells you almost nothing about whether the fault sits in one twiddle stage, the Nyquist bin, or the tail of the array.

I'll move the comparison inside the loop as ASSERT_LE and stream the index `i` (or "N = " n for the inverse test) into the message. Then the failing position shows up in the output. The SCOPED_TRACE already carries the level name and N, so together they say exactly where it broke. I'm choosing ASSERT rather than EXPECT on purpose. An EXPECT per element would flood the log with thousands of lines when a whole level is wrong, while ASSERT stops at the first offender. The cost is that the remaining checks in that test body don't run, which is fine for a diagnostic test. The tolerances stay exactly as they are, and so does the rest of the test (the baseline, the zero imaginary parts at spectrum[1] and spectrum[n+1], the fresh-plan comparison, the in-place equality check).

The energy loop becomes std::inner_product over the frame with a 0.0 initial value. That keeps accumulation in double, because the init type decides the accumulator, but each product v * v is formed in float before it is added, so the result can differ slightly from the old loop. It needs <numeric> included. Nothing outside this test file should need to change.